When the CUPS server accepts a connection but never replies, listing printers, asking a printer's capabilities and describing a printer hang instead of giving up. A server that is simply absent already yields an empty result. A silent one should be handled the same way: the calls come back in bounded time, the printer list and the default name are empty, the capabilities are not marked ok, and the description is not ok. Printer lists, defaults, lpoptions media-source and InputSlot choices, and device URIs should otherwise keep working as they do now.

Today printerList() calls cupsGetDests2 on our CupsConnection and walks the returned cups_dest_t array. It takes the default from is_default, skips instances because they are lpoptions presets and not printers, and reads device-uri out of each destination's options. capabilities() calls cupsGetNamedDest and pulls media-source, InputSlot, device-uri and printer-uri-supported from the destination's options. If no printer URI comes back, it assembles an ipp://localhost one from the name before handing it to askPrinter. describe() in printerInfo uses cupsGetNamedDest the same way to get state, make and model, location and info.

The unreachable-port case already works, because the connection fails and every function returns early. A server that takes the connection and then stays silent is different. The destination helpers probably do their own requests and lookups, and they do not honour whatever bound our connection puts on waiting, so they block. I want everything that touches the server to go through requests I control. Those requests should give up the way askPrinter's do.

So the queue handling moves into a shared cupsQueues helper that all three places use. printerList() asks it for the queues on our connection. It also gets an answered flag, so "the server said nothing" and "the server has no printers" can be told apart, and the first case returns an empty list. The default comes from a separate helper that is given the queues already fetched. The existing fallback to the first printer stays for when no default is reported. For instances, I need to check that the new listing returns only real queues, since there is no longer an is_default or instance field to filter on here.

In capabilities(), the user's lpoptions values are read locally through cupsQueues::userOptions, which needs no server round trip. The printer URI comes from cupsQueues::printerUri(deviceName) and replaces the inline httpAssembleURIf fallback. The device URI is harder, because it used to arrive with the destination. I add "device-uri" to kRequested and have askPrinter store it in MediaInfo. The field's comment notes that a device reports none, which matters because askPrinter also queries devices. The old comment claimed lpadmin's media-source-default came with the destination options. I rewrite it: lpoptions still wins, and the queue reports the lpadmin default as its own media-source-default, which askPrinter already reads into defaultSource.

describe() switches to a facts call that returns state, make and model, location and info with an ok flag. The localisation code further down still wants a cups_dest_t, so a small RAII Dest record supplies it, and the manual cupsFreeDests at the end goes away. I should confirm that building that record does not itself talk to the server in a way that can hang.

The test should loop over both cases: the dead port 9 and a SilentServer that accepts and never answers. For each, printerList() must give no printers and an empty default, capabilities("Envelopes") must not be ok, and describe must not be ok. The whole test returning at all is what proves nothing waits forever. A SCOPED_TRACE with the server address will show which case failed.